Pool type is carried around as a bare integer, compared against loose constants and raw numbers such as 1 or 2. Nothing stops an out-of-range value from being stored, and a reader can't tell which pool a number means. The four pool types should be a proper type, so that code and tests name the pool they mean.

Today poolType is an int in InputFormData and BatchInput. ShownShading and ShadingForNewPoolType compare it against kPublicIndoor. The template generator and the batch run test loop from kResidentialInGround to kPublicIndoor and index kPoolTemplates by that integer. Tests assign literals: this test file uses 1 for above-ground and 2 for public outdoor. That works only because the numbering is implicit, and the compiler accepts any int at all. I would make pool type a scoped enum rather than keep int with more named constants. With a scoped enum, a stray number fails to compile, and every conversion to or from an integer has to be written out.

Some places still need the number. The batch reader has to reject 4 and -1 read from a file, so its test builds those values with static_cast. The batch run test picks referenceRun from parity, so it needs an explicit PoolTypeNumber. Template lookup goes through PoolTemplate(type), and the loops iterate over kPoolTypes. In this file the literals become PoolType::ResidentialAboveGround and PoolType::PublicOutdoor. The tests should still show that public indoor forces 100% shading and other types get 0. They should also show that each run column round-trips the enum value.